MIDI output and its neighbours spell out raw numbers everywhere: status bytes like 0xB0 plus a channel, controller numbers 7, 10, 64 and 123, RPN selectors 100 and 101, the drum channel 9, meta-event types. The same numbers are repeated by hand across the output engine, the synth backend, the MIDI file writer and the tuning dialog. The result is hard to read and easy to get subtly wrong. I want these values named in one shared place and used consistently. The bytes sent and written must stay exactly the same.

Separately, the output engine should stop creating its concrete platform backends itself.

Today MidiOutput builds every message from literals. sendProgramChange adds the channel to 0xC0. sendVolume, sendPan, sendSustain and sendAllNotesOff add it to 0xB0 with controllers 7, 10, 64 and 123. sendNoteOn uses 0x90. validChannel checks 0..15. sendMidiShort rejects statuses below 0x80. sendFineTune and sendCoarseTune each repeat the same four-message RPN sequence: CC 100 with the parameter number, CC 101 with 0, CC 6 with the MSB, CC 38 with the LSB. They differ only in the parameter (1 or 2) and the data bytes, and both skip channel 9. The engine also has a default constructor that builds an RtMidiAlsaBackend and a FluidSynthBackend, which is why it includes platform headers.

The underlying problem is that there is no single vocabulary for MIDI numbers. The FluidSynth backend decodes status nibbles with masks and switches on bare controller numbers. The file writer tests kinds with & 0xF0 and writes 0xFF, 0x03, 0x58, 0x51 and 0x2F for meta events. The tune dialog builds its test sequence from 0xB0 + channel and CC 7, 10 and 123. MidiBackend's silence loop does the same. Any one of these can drift from the others unnoticed, and a reader has to recognise 123 as All Notes Off on sight. I plan a small shared header in the platform layer. It will hold status kinds, controller numbers, RPN numbers, the drum channel, the channel count, meta types, and tiny helpers to compose a status from kind and channel and to split it back. Every site then includes that header instead of keeping its own copy.

I considered making the constants class members of MidiOutput. That is the wrong home: the backends and the file writer sit below the engine and must not depend on it. A platform-level header that the MidiBackend header can include is the natural shared point. Inside MidiOutput, the duplicated RPN block becomes one private helper. It takes the parameter number, the MSB, the LSB and the channel, and sends the four CCs in the existing order. I keep the existing range checks and clamping in sendFineTune and sendCoarseTune, so the helper needs no validation of its own.

Removing the default constructor is the other half. Constructing concrete ALSA and FluidSynth backends from inside the engine ties it to the platform, even though the two-argument constructor already takes injected backends. Whoever currently relies on the default constructor has to pass the backends explicitly. I still need to find those call sites and update them, probably at application start-up.

The edge cases are about staying byte-identical. The status lower bound in sendMidiShort must still be 0x80, so the note-off kind has to equal that value. The channel upper bound must stay 15, which means the channel count minus one. The RPN sequence must keep CC 100 before 101 with an MSB of 0, because the FluidSynth backend tracks rpnSelected on either of them and re-sends the data-entry MSB when the LSB arrives. The drum channel must remain 9. The coarse-tune LSB stays 0, and the fine-tune value split into v / 128 and v % 128 stays unchanged.

Tests should pin the exact bytes captured for each send method, for example by capturing with startMidiCapture. They should cover the fine- and coarse-tune sequences including clamping, no output on channel 9, and rejection of out-of-range channels and data. Tests should also confirm that the file writer's meta events and the dialog's sound-test sequence are unchanged.